The small-window scan (every caller but the embedded scan) is the hot path for masking text, and it costs too much per code point. It fully classifies every character, even plain letters and blanks. At each word end it also does full key probes for the newest word start, though that start is almost never the beginning of any listed key. I want this scan made noticeably faster on ordinary prose. The spans it reports must stay exactly the same, for every level, window size and kind of text, including symbols, non-table code points and keys of maximum length.

Today SmallWindowScan calls classify on every code point, and on the next one too, to learn what follows. It keeps a ring of 64 SmallStart records with a live bit mask. When a word character is followed by a separator, it walks every live start, newest included, computes the raw and projected rolling hashes of the span, and probes the Decider for each. A plain-letter run after a non-separator is already skipped in a tight loop, but that loop still fetches a full CharClass per letter and updates both hashes separately. Blanks go through the whole general path. In typical text the newest start is the only live one at most word ends, and it dies there because no listed key begins with its word. So most of the work at word ends is full probes that only confirm the start is dead.

I plan three cheaper paths in front of the general one. First, a compact per-code-point scan code in CharClassTable. It holds the raw value for plain letters, a blank marker for characters that are only separators (no word, raw-key or projected-key flags), and an "other" marker for everything else, including code points at or beyond kSize. The loop can then skip blanks with a single load and run plain letters without building a CharClass. I still need to check that no plain letter's raw value can equal either marker. Second, when the raw and projected hashes are equal on entering a run, only one needs computing, since plain letters feed both keys the same value. Third, the newest start becomes "fresh" and is kept out of the live mask until its first word end. If nothing older is live, the quiet end asks the key table's lookup whether either key of the word alone may be a prefix of a listed key. If neither may, the start is dead and nothing is masked. That is what the full visit would decide, provided the prefix check never says no for a real prefix.

I considered only adding the prefix check inside the existing loop over live starts. That still pays for the mask updates and the bookkeeping around every end. Keeping the fresh start apart makes the common end a handful of instructions. I will move the full visit into a noinline End that takes the prefix state by value, so the scan loop stays small. I will write the record's fields one by one rather than copying a struct, to avoid wide moves that read back just-stored values. The Decider will hold a lookup by value instead of a reference to the table.

There are several edge cases. A separator that is itself a word character, such as a projected symbol, starts a word, and so does the word character after it, before any word end. The earlier start must then still be a candidate, so a new Start folds a still-fresh start into the live mask. The start leaving the window is cleared as before. The fresh start is visited last, and it may set the widest span only when no older start did. A blank right after a word end is consumed there, setting previous_separator. The end of the text counts as a separator. A text of size zero no longer reads text[0].

Beyond this file, CharClassTable needs the scan-code array with its accessor, the blank and "other" markers, and a plain-code test. KeyLevelTable needs a lookup type with a prefix check that has no false negatives.

Tests should compare spans against the current scan on random and adversarial text. That means symbols between letters, runs of blanks, code points beyond the table, keys of exactly the maximum length and one longer, windows of 1 and 64 with more than 64 starts, projected keys differing from raw ones mid-run, text ending inside a word, and a sink that stops early.